When a value axis is scaled for data spanning nearly the whole range of double, the fallback gives an axis one unit wide starting at the data minimum. That misrepresents the data, and near double's limits it can even be empty. Such data should instead get the widest axis that can still be drawn, with a usable positive tick step.

Today `scaleValueAxis` falls back when `out.max` is not above `out.min` or when `out.max - out.min` is not finite. The fallback sets `out.min` to `dataMin` (or 0 when that is not finite), `out.max` to `out.min + 1`, and `out.major` to 1. Near double's limits, adding 1 to a huge `dataMin` changes nothing, so the fallback can still leave max equal to min. Even when it works, an axis one unit wide says nothing about data that spans a vast range. The check also ignores a `major` that is zero, negative or NaN, which would give no usable tick step.

I want to replace the fallback with a fixed symmetric axis from -8e307 to 8e307, with major 2e307. Its span of 1.6e308 is still finite, and the step gives a handful of intervals. I also want to trigger it when `!(out.major > 0)`. I could widen toward ±DBL_MAX instead, but then max - min would overflow. Data beyond ±8e307 probably still falls outside this axis, which needs a look.

Tests should feed extreme pairs such as ±DBL_MAX, or a huge `dataMin` with a huge `dataMax`. They should then check that min is below max, that max - min is finite, and that major is positive.